The library's aggregate list of headers only pulls in the support, dataset, import and stats parts. The project-file, data-preparation, regression-model and structural-equation-model parts are not listed. Neither is the header that now owns the engine version string. Code that relies on this one list to reach the whole library therefore misses those areas, and the headers are not checked together in one unit. I want the list to cover every public part of the library again, in the existing grouped and alphabetical style, so that consumers and build checks see the complete API.

Today the list has a block of support headers ending at UserFacingError. It then has the dataset and import blocks, and finally the stats block ending at StemAndLeaf. Each block is sorted alphabetically. The engine version constant, kEngineVersion, used to live in a stats header next to the method metadata. It now moves into its own support header, VantrelEngine.hpp. That header belongs in the support block, and alphabetically it comes right after UserFacingError. The files, prepare, models and multivariate directories have grown public headers, such as MethodFile, ProjectArchive, DataCleaning, RegressionTests, IRLS, SEMModel and StructuralEquationModel. None of them is reachable from here yet.

I keep the existing layout rather than reshuffling it. The files and prepare blocks go after import, since they sit close to dataset handling. The models and multivariate blocks go after stats, because they build on the statistics layer. Each new block is alphabetical like the others. I could rely on these headers arriving transitively through stats headers, but that would hide any header that is not self-contained. Listing them explicitly is the point of this file.

Some headers stay deliberately out. DatasetJSONParts is described as internal to DatasetJSON, but for the scale range, which the project archive stores the same way. The models code also uses a CompleteCases helper, and support now has a TextSlot header. Whether those two are public still needs a look; probably they are implementation details and stay unlisted. Once everything is included in one unit, two declarations must not collide. The main one is that kEngineVersion is now defined in a single place, which must remain true. A build of this unit is the real test. It should compile cleanly with all the added headers, and it should show that the engine version is declared once and reachable through the aggregate.